When "times.txt" has a damaged line among good best-time records, finishing a race and saving the new time can lose the good records, especially those after the damaged line. A finish on course 1 should leave the file holding every good record plus the new time, and the damaged original should be kept as a copy beside it. Players should not lose their best times to one bad line, and the bad data stays available for inspection.

The times code reads "times.txt" at load and rewrites it when a new best time is recorded. With a damaged line between good records, the reader probably gives up at the first line that is not a record, so records after it never make it into memory. The next save then writes back only what was loaded and silently drops them. The main menu has the same gap, so it needs to show the good records of a damaged file too. The fix belongs in the times loading and saving: skip lines that don't parse, keep loading after them, and before overwriting, keep the old file untouched as a separate copy.

This test should go through a real run rather than calling the times functions alone. It sets up a clean Scratch directory and writes a file with a good record for course 2, a garbage line for course 3, and a good record for course 3. It calls times_load, loads course 1 and its route, and lets record_run finish with seed 1235. Then it calls record_time(1, 1, C[0].finish_time) the way note_finishes does. That ties the check to the path a player actually hits.

The test should pin down four things. The saved text contains "1 1 " followed by the finish time. The two good lines survive exactly as "2 1 4000 1:20.0" and "3 1 5000 1:40.0", one on each side of the garbage line. The kept copy equals the old bytes exactly, garbage included. I check with substring finds rather than the whole text, because the order of records and the format of the new time's clock field aren't the point here. The test needs scratch.h for the directory and file helpers, and times.h for the file names and loader.